The damaged-package tests check which error codes are logged and which texts survive, but never what the human-readable report says. For the "dangling" package, the report should name each problem concretely: the frame showing a missing story, the missing paragraph style, the element with no source, and the story whose text frames loop. Without these checks, vague or wrong wording could go unnoticed.

Today each Damaged entry carries the package name, a recognised count, the logged error codes, and two text lists, kept and lost. The test only looks for those texts in the yielded stories. The result already exposes a details string (r.details), but nothing checks it, so the notes could drift into something unhelpful. The dangling package is the richest case for this. It holds a frame "f3" pointing at an absent story "zz", a reference to ParagraphStyle/Missing, an "h" with no source, and story "a" whose frames form a loop. Those are the phrases I want to see.

I add a details vector to the struct with a default of empty braces. That leaves every other aggregate initialiser valid unchanged, and those packages check nothing new. Only the dangling entry gets spelled out in full. In the test loop, each expected phrase is matched by substring with find rather than by comparing the whole details string. That way the order of notes and any surrounding wording can change freely. The failure message prints the full details, which makes a mismatch easy to read. The producer side probably needs a look to confirm it emits exactly these phrases, including the quoted identifiers.